On the sales page ("Реализация"), the "Печать" and "Свод" buttons are always disabled because the printing part of the sales subsystem was never built. Users cannot print the current sales document, either as plain tables or as the cross table, and they cannot get a summary of the documents over a period. Both buttons should work. "Печать" should be available whenever a document is selected. Output should go to a spreadsheet that opens on the desktop, and progress should be visible during long prints. This matters because kitchens need these printouts for their paperwork.

Today the SalesPage constructor disables m_summary and m_print in a loop commented as parts not built yet, and nothing is connected to either button. The header has no print entry points and no way to hand the page a spreadsheet launcher. A m_progress bar already exists next to m_busy, but no print code drives it. To fill the gap I am adding two public actions. printDocument asks whether to print the document as tables or as the cross table. printSummary asks for a period and sums up the documents in it. Each action gets its own dialog, SalesPrintChoiceDialog and SummaryPeriodDialog. I create both once in the constructor and forward-declare them in the header, so the page reuses them and they probably keep the user's last choices.

For output I follow the launcher pattern. The page owns a DesktopSpreadsheetLauncher by value, and m_launcher points at it by default. setSpreadsheetLauncher lets a test put in a recording launcher and read back which file would have been opened, the way the warehouse print test does. I want this rather than having the page open files directly, because the tests need to check the workbook contents. The setter follows the same shape as the existing setClock.

showProgress resets the bar to zero, shows it, and returns a callback. The callback ignores a percent the bar already shows, and otherwise updates the bar and runs processEvents while excluding user input. That lets the bar repaint without the user clicking into the page in the middle of a print. printDocument first flushes pending edits through postAll and stops if there is no current document. In applyDocumentState, m_print is enabled only when currentDocument() is non-null. m_summary simply stops being disabled. I am exposing printButton, summaryButton and progressBar so tests can check those states, cancel both dialogs, and confirm that the launcher receives a file.